The benchmark's --find mode makes each run only once, in a fixed order. The host's speed drifts over minutes, so comparing a mode with a baseline run taken much earlier gives noisy numbers. I want the runs repeated in turn, round after round, so the cost of find and highlighting can be trusted.

Today runFindFloods floods once with nothing found, then once with matches marked, once filtered, and once with three highlight rules. Each cost is read against that single baseline. Other guests on the host shift the machine's speed between those runs, so one baseline at the start is a weak reference. I will add a "find-rounds" count, default 1, parsed in main and stored in BenchContext as findRounds. The runner then cycles through all four modes per round, compares each mode with that round's baseline, and reports the median across rounds. Interleaving keeps each comparison close in time. Simply running each mode n times back to back would not do that.

The count is bounded with qBound to 1..20. A non-numeric value makes toInt give 0, which the bound lifts to 1. That keeps the old single pass and stops a typo from running forever. Mode state has to be entered and left cleanly every round: the rules are cleared first, and the filter is unchecked before the rules are set. A test should check that one round still gives the four runs and that an out-of-range count is clamped.